The test suite mixes naming styles. Free functions in the library and in the test helpers are spelled in camelCase (stemOf, branchOf, cycleOrdinal, pillarNamed and the like), while other parts of the code already use snake_case (write_day_pillar_fields, split_pillars, set_options). That makes the code harder to read and to search. We want free functions to follow one snake_case convention, with the tests updated to match the renamed library calls. Test-local helpers should follow the same rule. Behaviour must not change. This is a pure rename.

In this day-pillar test file, the helper that checks a note is made only of double-byte GBK characters is called pureGbk. The tests also call the library's cycleOrdinal, stemOf and branchOf. The library functions are being renamed project-wide to snake_case, so these call sites have to follow or the file stops compiling. I'm renaming the local helper as well so that one file doesn't mix styles. Renaming only what the build forces would leave pureGbk next to pure_gbk-style neighbours.

I'm deliberately leaving some names alone: cycleName, hourStem, remarksOf, and the DayPillarNotes table. The pass I'm doing covers stem_of, branch_of, cycle_ordinal and their siblings, along with the local predicates. Whether cycleName and hourStem get renamed too is a separate decision and still needs a look in the library headers. I won't touch them here, to avoid breaking the build. Data tables and ChartState fields such as dayPillar keep their current spelling.

Nothing about behaviour moves. pure_gbk keeps its loop over pairs of bytes and its lead-byte bounds check. The note lookup still indexes DayPillarNotes by the cycle ordinal. The test checking the note's reference field still looks for 260000 plus the ordinal. The hour-stem check still compares the hour's stem with the stem derived from the day stem and the hour branch. The other test files need the same treatment: the cycle and element tests, the special-star tests, and the reverse-lookup tests, including helpers such as pillar_named in the test-support namespace. The existing assertions already pin down behaviour, so no new tests are needed. The check that matters is that everything compiles and the same tests pass unchanged.